The on-screen statistics panel and the saved performance picture each carry their own copy of two facts. One is the row-to-line colour mapping: the panel's rows are 价格, 总值, 深指, 沪指, but the lines run 价格, 深指, 沪指, 总值. The other is the 128-pixel panel height. If one copy is edited and the other is not, the window and the PNG disagree. Each fact should be defined once and shared.

Right now TForm_draw colours the first cell of panel rows 1–4 through a local colour_of table, {0, 0, 3, 1, 2}, indexed by r and passed to series_colour. The painter's paint_performance_panel has its own {0, 3, 1, 2} table inside the drawing code. The same applies to the height. save_picture adds a file-local kPanelHeight (int 128) to the chart height. render_performance then splits the image using a separate kPanelHeight, a double 128, in the platform file. If these drift apart, the saved image's panel is clipped or padded, or its row colours differ from the window's.

I'll put a panel_row_colour(row) function next to series_colour in the platform header, with the mapping comment moved there, and have both the widget and the painter call it. The widget's rows start at 1 because row 0 is the header, so it passes r − 1. I'll clamp the index to 3 so a stray row can't read past the table. I'll also expose the height as an inline constexpr int in the header, use it in save_picture and render_performance, and correct the header comment that says "about 120 pixels".

A test should check that panel_row_colour(0..3) equals series_colour(0, 3, 1, 2). It should also check that a rendered PNG's panel region starts kPerformancePanelHeight above the bottom.